Building a movie with photo backgrounds or picture effects is slow. Every large camera JPEG is decoded at full resolution and then filtered down, even when it will only fill a small banner. The same picture is also decoded, resampled and JPEG-encoded again each time it is used, even when neither the file nor the settings have changed. A picture that will be shrunk a lot should be decoded at a reduced size, with output that looks almost the same as a full decode. A picture that has already been prepared should be reused until its file changes or its recipe or quality differs.

Today every path through the picture code starts with `LoadPicture`. Stretched backgrounds, background effects and stretched item pictures then pass the result to `CoverPicture` and encode it with `AddPictureImage`. For a multi-megapixel photo covering something like 728×90, most of the decode time and the Lanczos filtering go into pixels that are thrown away. The JPEG decoder can produce 1/2, 1/4 or 1/8 of the image itself. I plan to use this only while the remaining resample still at least halves the image, which matches Pillow's reducing gap of 2, so quality stays close. Decoding at 1/8 outright would be faster but would visibly soften the result.

I plan to split the decoding into a helper that takes a maximum scale, and to add `LoadCoveringPicture`, which probes the size and computes the cover scale. EXIF orientation may swap the axes, so the probe should take the larger scale of both orientations to stay on the cautious side. Pictures that are not shrunk much must come out byte-identical to the full path. For the repeat work, a cache of encoded pictures keyed on path, recipe string and JPEG quality, and checked against the file's modification time, avoids decoding again. A mutex guards it because builds may run in parallel. All callers (background, background effect, stretched and scaled/rotated item pictures) then go through `PreparedPicture` and `AddEncodedPicture`. Their recipe strings must capture every input (position, scales, size, rotation), otherwise stale results leak across settings. `TPreparedPicture` then holds a shared encoded picture, and its width and height come from that.

Tests should check that a reduced decode of a large photo stays above a PSNR threshold against the full one, and that a mild shrink matches exactly. They should also check that the cache calls the preparer once for a repeat, again for another quality, and again after the file is rewritten with a later mtime, returning the new height.